Several sources do not match the project's formatter settings. Some signatures and statements wrap well short of the column limit, and one assignment runs past it. The wanted outcome is source that the formatter leaves untouched, so that later changes produce only real edits. Behaviour must stay exactly the same.

In this file, `design_two_layer_section` breaks its parameter list early, before `SectionDesignResult& r`, although that parameter fits on the first line. The `r.strain_top` ternary in `kernel_design` sits on one line that is too long. The other files have the same symptoms. `section_ultimate_design`, `design_ring_bars`, `ultimate_state_axial_or_bending`, `resistance_direction`, `set_strips` and one `sort_by_float_keys` overload are wrapped early. `Round`'s constructor packs several initializers per line, and some trailing comments are misaligned. The likely cause is that these lines were wrapped by hand or under older settings. Fixing only this file would leave the declarations in the headers formatted differently from their definitions.

So I run the formatter over every affected file rather than adjusting lines by hand. That keeps each header declaration consistent with its definition and avoids arguing over style. Nothing semantic may move: only whitespace and line breaks change, and no token is added or removed. The overly long ternary wraps after the `=`, and the rest of its expression stays on one line. To pin this down, the project should build as before with existing test results unchanged. A formatter check run in dry-run mode over these files should then report no differences.